The alarm monitor for unattended runs only looks at mass flow controllers. It ignores pumps completely and says nothing when a worker loses contact with its instrument. Three situations should raise alarms. An instrument that stops answering should raise a severe alarm. A pump that reports an error should raise a severe alarm. A pump that sits idle for longer than the rule's delay while it is supposed to be dosing should raise a warning. Each alarm should clear once its cause is gone, as the existing alarms do. Without this, an overnight run can fail silently, and a lost controller or a stalled syringe goes unnoticed.

Right now `AlarmMonitor::Evaluate` returns at once for any reading that carries an event, has no port, or comes from a pump. Pump readings and worker events therefore never reach a watch. Workers do know when the link goes to NoReply and when it comes back, but they never put that on the reading stream. The monitor has no way to see it, and `TReading` has no field for the error a pump reports. So I need the worker to publish a communication event, carrying its link state as the note or the word "restored" when it recovers. I also need a `PumpError` field on the reading.

I want a single rule for every kind of alarm: clear the alarm when its text changes, and raise one when the text is non-empty and nothing is raised yet. The condition branch already follows that pattern, written out inline. I'll pull it out into one `Follow` helper and use it for the condition alarm, the new communication alarm and the pump condition. The alternative is to copy the four lines into each place, which would let the rules drift apart. Each watch gets its own communication slot. A lost link then never replaces an instrument's condition alarm, and any normal reading clears it, because an answer proves the instrument is there. Communication events go to the watch before the general event filter drops them.

For pumps, an error is severe and takes priority. Otherwise a pump in segment or direct mode with a setpoint above 0 should be Busy. When it is not, I record the time it first went idle and raise a warning once that lasts the deviation rule's `DelayS`. Reusing the existing limit avoids adding another threshold. The idle timer resets when the pump is Busy or should not be dosing, so a setpoint of 0 clears the warning. Pumps skip the flow deviation rule, since a pump reading has no flow value.

The test should pin down several things. A lost event raises "no communication (No reply)". Both a later reading and a restored event clear it. A pump error raises a severe alarm and a Busy reading clears it. A Ready pump raises nothing up to the delay, then raises exactly one non-severe warning, and a setpoint of 0 clears it. It also matters how the delay is measured. With one reading per unit of time starting at 3, nothing fires through 12 and the warning appears at 13, so the delay counts from the first idle reading. An end-to-end fault test that kills the controller should also see the severe communication alarm and then see it go inactive once the link returns. That requires the thread's `Port` to be set.